Staging a file beside its destination and writing the build tool's output file both manage a temporary work file by hand. Each picks a name, creates the file, registers it for removal on Ctrl-C or another interrupt, then renames or deletes it and clears that registration. The two copies have already drifted apart. They use different retry counts, and the output file's temporary-folder name is only checked as free, not created. I want one shared lifecycle for both, so the file is made, registered, renamed or removed, and unregistered in one consistent way.

Today `StagedFile::Create` calls `Discard`, then tries up to `kWorkNameAttempts` (64) names of the form "hzl-" plus `random() % 1000000` plus ".part" in the destination's folder. For each name it holds interrupts and calls `CreateNewFile`. On success it records the path and calls `SetInterruptCleanupPath`. If a failed name still reads as `FileKind::Missing`, it stops early, because the folder refused rather than the name clashing. `Publish` holds interrupts, closes the handle, renames, deletes the work file if the rename was not `Done`, clears the path and unregisters it. `Discard` follows the same steps without the rename. The output tool repeats all of this with its own numbers and its own delete call, so the two drift.

I'll move the lifecycle into a shared platform work-file object that takes its delete function at construction. Here that function is `CurrentFileOps().Delete`. `Create` gives it the folder, the "hzl-" prefix, the ".part" suffix, a creator and a "taken" predicate. The creator fills `handle_` and resets it to `kInvalidFileHandle` on failure. The predicate keeps the old clash-versus-refusal rule. Passing callbacks is better than having the helper open files itself: `StagedFile` keeps owning its handle through `CurrentFileOps`, while the output tool removes files through std::filesystem. `Publish` hands over a rename callback that captures the `RenameOutcome` and reports success only for `Done`. That way the helper deletes and unregisters on failure, and `Publish` still returns the real outcome. `Discard`'s early return now asks the object whether a work file exists.

One point still needs checking. `Publish` and `Discard` keep their own `InterruptsHeld` so that closing the handle and the rename or delete happen as one step. If the helper also holds interrupts inside those calls, `InterruptsHeld` has to tolerate nesting, and the old `InterruptsDeferred` comment said "not nested". I also need to confirm the helper's attempt count and number range. After this, the `<random>` include and the local constants are no longer needed.

Tests should pin down several things. A created name sits in the destination folder with the "hzl-" prefix and ".part" suffix. A clash is retried. A folder that refuses fails at once, without retries. A failed rename deletes the work file and returns the failing outcome. After `Publish` or `Discard`, no cleanup path remains registered, and `handle_` is invalid after a failed `Create`.